The background check for changes made by other desks can show stale lists. Suppose an action on this desk writes to the database while a look is running, then fails before reading the spare or guest lists again. The look's rows, read before that write, are then shown as current. The desk's own write disappears from view until the next refresh. A look that may predate such a write should be thrown away.

Today `ChangeProbe::Begin` records the SQL of the spare and guest card queries and the `m_readElsewhere` counter in a `Pending`, then runs the look on its own thread. `Finish` drops the result in two cases: the lists were read again elsewhere since (the counter moved), or either list is in Edit or Insert state. Otherwise it goes on to reread with `m_rereading`. The gap is an action that calls `ZConnection.Execute` and then fails before it refreshes the lists. `m_readElsewhere` does not move in that case, so the probe's rows, taken before the write, get accepted.

The connection now counts every `Execute()` call, successful or not, through `Executed()`. Every write of the desk's rows goes through `Execute()`, so that count is the honest signal. I'll snapshot it in `Pending` at `Begin` and drop in `Finish` whenever it differs. I prefer this to bumping `m_readElsewhere` in each failing action's error path, which would need every action to remember it. Counting failed calls too is deliberate, because a failed statement may still have been applied. A test should start a look, run an action that executes a statement and then throws before rereading, and check that `Finish` returns `Dropped`. With no `Execute` in between, the look should still be taken.